An unattended upgrade has to survive what other people and programs leave in the program and database trees. Another workstation may hold a firm's table open. A file in the program directory may have a name that reads as a path leading out of it. A firm directory may contain a link that loops back up. The database path may be written relative to the program directory. The run must lose at most the firm that is affected, and that firm's error must name the table. Nothing outside the given directories may change. Once the holder is gone, a rerun must finish the job.

The existing upgrade tests cover a held database that is refused and an interrupted run that the next run completes. None of them puts foreign state inside the trees the upgrade walks. I want one scenario that combines all of it. It has three firms. The program's baza.dbf records the path as "..\baza\", a relative path the program reads as it is. The program directory holds a file literally named "..\victim.dll", a name no Windows program could produce but the host allows. Next to it, at the root, sits a real victim.dll. firma3 contains a symlink "loop" pointing "../..". A forked child takes a shared flock on firma2\ks_kor.dbf and pauses.

The run should then return 1. Firms 1 and 3 should be converted and firm 2 failed, with an error that contains "firma2\ks_kor.dbf". The root victim.dll must keep its contents and the loop must still be a symlink. I check these through the report and the files, not through the upgrade internals. Whatever walks the trees and resolves names still needs a look to make sure it treats a backslash in a host filename as part of the name, does not follow the symlink, and resolves the relative database path against the program directory. The directory-name checks at install time are being tightened alongside this to refuse ".", "..", trailing dots or blanks, and over-long names. The upgrade side probably needs the same discipline.

For the rerun, I kill the holder with SIGKILL so the lock is released with the process, then wait for it. The second run must exit 0, report only firm 2 as converted, set OK in wersja.dbf to "T", and still leave victim.dll alone. The test skips when mkrelease is not built. A short sleep lets the child take its lock before the upgrade starts.